With the hardware renderer, deleting a font and creating it again with the same parameters is expensive. The title scene switches the default font size twice a frame, and each time the font is reopened, gets a fresh glyph sheet that must be cleared and uploaded, and has every glyph rasterized again. The software renderer already avoids this by keeping recently deleted fonts for reuse. Hardware-cached fonts should get the same reuse, sheet and glyphs included, with identical output. Nothing kept may outlive the device, and a fall back to software rendering must leave fonts working.

TerminateFont retires a font only when it has a platform font, entries, a memory cache and no texture mode. BuildFont tries AdoptRetiredFont only when the font is not in texture mode. So with a hardware renderer the retired list never holds a font that keeps its glyphs in a sheet. Each re-creation opens the platform face again, builds a new glyph sheet and rasterizes every glyph into it. The retired-font mechanism already exists for exactly this pattern. It just refuses device fonts because it has no place to keep the sheet and no rule for when the sheet stops being valid.

I want to extend it rather than build a second cache. RetiredFont will carry the sheet pointer and the layout that goes with it: cacheFormat, textureWidth, textureHeight and cellsPerColumn. The index and ring already describe which glyphs sit in which cells, so once the sheet is handed back those cells are still correct. FontKey gains textureMode. Without it, a store kept with a memory cache could be adopted by a device font, or the other way round, after the renderer changes. Retirement moves behind a single test: for a device font the store counts as whole only if the sheet exists and textureNeedsCreate is clear. A font whose sheet was already dropped by a device release should not be kept as if its glyphs were still on the GPU. On adoption I still set textureNeedsCreate when the mode is texture and no sheet came back, as a guard.

Freeing a retired entry must now release its sheet too. The same is true when the oldest entry is pushed out, and at FlushRetiredFonts. ReleaseGlyphCacheTexture already flushes the vertex batch and unbinds stage 0 before releasing, because queued quads may still sample the sheet. I will pull that sequence out into a helper that takes a bare texture, so the font path and the retired path share it. The helper should release through the device-state layer rather than the raw platform call. A later object can get the same address, so the state cache has to forget any entry naming the old texture.

Device loss is the real edge case. Kept sheets belong to the device and die with it. The device-release callback that the font code registers runs before the device closes, so it must also drop the retired entries that hold sheets. Memory-cache entries stay in the list, because they are still good. Separately, when a device re-creation falls back to the software renderer, every live font has to be rebuilt with a memory cache. I will register a software-fallback callback at startup that recreates all fonts, and clear it in EndFonts. Because textureMode is in the key, that rebuild will not pick up a stale device store even if one survived.

Still to check: the graphics side has to actually call the new fallback hook. The device-state cache also needs per-object release functions that invalidate matching entries. Releasing a texture could unbind a level surface used as a render target, so the target and the viewport it implies should be forgotten as well.

The test should create an edge font on the GPU, draw a string and note the sheet pointer and the reuse count. Then, over several rounds of delete and re-create, it should check that the reuse count rises by one each round, the same sheet comes back, textureNeedsCreate is 0, the 'P' glyph is still marked cached, and the drawn frame matches the first one pixel for pixel. Finally it should delete the font, lose and recover the device, and create the font again. The reuse count must not move, since nothing kept survives the device, and the output must still match.